Our URLConnection never uses the shared URL cache. Every GET goes to the network, even when the cache already holds a usable response. Requests whose cache policy says to use cached data, or to use only cached data, behave as if no cache existed, and a finished GET never leaves anything behind for later requests. Completed GETs should be offered to the shared cache, and the delegate should be able to change or refuse what is kept. Later GETs should be answered from the cache when their policy allows it, and the delegate should see the same sequence of events as for a real load.

Right now `URLConnection::start()` handles the offline case and then goes straight to `transfer_->setUp(current_)` and the driver, whatever the request's cache policy is. The `Transfer` struct tracks status, headers and a pending redirect, but it holds on to neither the response object nor the body. `onBody` passes each chunk to the delegate and then discards it. So by the time curl reports `CURLE_OK` there is nothing left to store, and `start()` never asks the cache anything before loading.

On the read side, only GETs should consult `URLCache::sharedURLCache()->usableResponseForRequest(current_)`; the cache decides what "usable" means for the request's policy. If I get an entry back, or if the policy is `ReturnCacheDataDontLoad`, I skip the transfer. The answer is posted onto `loop_` so the delegate still hears back asynchronously, as it would for a real load. A new private `answerFromCache` delivers the response, then the data, then finish. It checks `transfer_->cancelled` between each callback, so a cancel from inside a delegate callback still silences the rest. It also drops `delegate_` before the final callback, which keeps the rule that the connection holds its delegate only until it finishes or fails. With `ReturnCacheDataDontLoad` and no entry, the load fails with `URLError::ResourceUnavailable` and the URL string.

On the write side, `onHeader` records the response and asks `URLCache::allowsStoring(c.current_, *response)` whether it may be kept. It resets the body buffer at the same time, so an earlier hop's bytes never leak into the next one. A redirect that will be followed returns before that point, so intermediate hops are never stored. `onBody` adds to the buffer only while it stays cacheable. Once the buffered body plus the new chunk would exceed one twentieth of the cache's `memoryCapacity()`, it stops caching and frees the buffer, so a large download is not held twice in memory. I could simply have let the cache reject an oversized entry on store, but that would still mean buffering the whole body first.

At `CURLE_OK`, I build a `CachedURLResponse` from the response and the moved body, and give it to a new delegate hook, `connectionWillCacheResponse`. By default the hook returns the proposed entry unchanged. Whatever comes back is stored under `original_`, not `current_`, so the next request for the original URL finds the entry even when redirects were followed. This has to happen before `connectionDidFinishLoading`, as the header comment says. The header also needs the hook, the `answerFromCache` declaration and an include for `CachedURLResponse`. The operation wrapper that adds a cache-response block probably relies on this hook, and the session code is gaining similar cache fields; both need a look for consistency.

Tests should cover these cases:
- A second identical GET is answered from the cache without any transfer, with response, data and finish delivered in that order.
- `ReturnCacheDataDontLoad` with an empty cache fails with `ResourceUnavailable`.
- A delegate returning null leaves the cache empty.
- A body just over the one-twentieth limit is not stored.
- A redirect chain stores the final response under the original request.
- Cancelling inside `connectionDidReceiveResponse` on a cached answer suppresses the data and finish callbacks.
- A non-GET never reads from or writes to the cache.